The host board's bring-up sequence leaves out SPI: its header comment still lists SPI among the modules whose host models have not joined yet. Now that an SPI host model exists, the board should set SPI up like the other modules, so code using SPI works on the host.

Right now the host board's vorn_hal_init_early runs the cortex early init, the OS init and the NVM early init. vorn_hal_init then runs the NVM, SDMMC and serial-control inits. SPI is never touched, and the file comment names it as a missing module. I add hal/spi.h and call vorn_hal_spi_config_init_early in the early stage, after the OS and before NVM. That early slot probably matters if the NVM or flash layers use SPI during their own early setup, though I still need to confirm that. I call vorn_hal_spi_config_init last in the late stage, after serial control. I also drop SPI from the comment's list of missing modules and leave I2C, RTC and the rest there.

This follows the comment's rule that modules take their place in the order when they arrive, rather than being set up lazily by whoever uses them first. A test should check that SPI config is ready before NVM early init runs, and that a full host run still starts cleanly.